Received LocoNet messages wait in a 32-slot ring and are only dispatched on the next tick. A burst or a stalled program can fill the ring, and then waiting messages get overwritten. Messages with a bad checksum are acted on as if they were valid. A B4 long acknowledge is matched too loosely. The hex send field silently turns any non-hex token into 0. Every complete message should be dispatched as soon as it arrives, in order. Corrupted messages should be refused and counted. Malformed hex input should be rejected with a clear message. Traffic should go to a trace.

Today `receive_byte` assembles bytes into `LnRx[slot]` and marks the slot written. Nothing is dispatched until `ln_receive` runs on a tick and walks the ring from `LnRxRd` to `LnRxWr`. When the ring is full, the new message replaces the newest waiting one. So a long read, or a pause in the program, silently loses traffic. No checksum is checked anywhere, so a byte corrupted on the wire can switch the wrong turnout. The ring is the cause of the loss. Making it larger only moves the limit. The fix is to stop queueing.

I will keep one message being assembled, `rx_`, and call a new `take()` the moment `rxPos_` reaches `rxLen_ - 1`. `take` does the following in order:
- It XORs the bytes. Anything not summing to FF is traced as bad, counted in `LnRxBad`, and dropped.
- It skips 0x81.
- It dispatches the rest.
- It checks for the echo.

Because dispatch now happens inside `com_input`, a handler that makes an in-memory port answer at once would re-enter `com_input` in the middle of a message. A re-entry guard, reset on leaving `com_input`, lets the outer loop read those bytes afterwards and in order. The length check also tightens. A length byte below 2 or above `ln::MaxLen` now drops the message up to the next opcode. Before, length 1 ran on until position 64. This also keeps `rxPos_` inside the message buffer.

The echo test compares only the first `LnTxLast + 2` bytes, so a longer message with the same prefix counts as the echo. I will require equal length as well. The long-acknowledge handling has a second fault: the expectation is cleared after every dispatched message, so only a B4 arriving directly after the echo counts. Instead, `Dispatch::await_ack` will record the opcode, the command byte and the time. Dispatch accepts a B4 only if `m[1]` equals the opcode with its top bit cleared and it arrives within a timeout. A late B4 may belong to another device. With the check in place, the "ungültige Antwort" texts have no path left and go away. BE is added to the opcodes that expect an acknowledge. It is worth checking in Dispatch that `long_ack` handles BE sensibly.

`hex_to_tx` currently treats a non-hex token as 0 and strips leading zeros, so "0001" passes and "xy" sends 00. Neither is what a user typing bytes means. I will accept only tokens of one or two hex digits and refuse anything else, with a box quoting the token. I will drop QRegularExpression for a small tokenizer and digit parser. `toLatin1` gives 0 for characters outside Latin-1, so those fail cleanly.

Other code has to follow:
- The `sent`/`received` signals give way to an optional trace writer that logs Tx, Rx and Bad lines.
- The `const int&` interface type becomes a `PortType` member, set on connect.
- The constructor loses a parameter, so its callers probably need adjusting.
- The receive part of `reset` shrinks to the busy flag.
- Whoever called `ln_receive` on the tick, and whoever connected the signals, still needs a look.

Tests should pin down several things:
- Assembly cases: stray data bytes, an opcode abandoning an unfinished message, bad lengths, length 1, and a message split across reads.
- A thousand reports in one read all dispatched in order, with no tick.
- Bad checksums counted and not dispatched.
- The echo matched only on exact bytes and length.
- A long acknowledge honoured only for the matching opcode and within time.
- Hex texts with one, two and three digits, and with non-hex tokens.
- The trace listing what was processed, bad messages included.